Today a user who wants one patient's claim from the command line has to find the claim's node key first, and has to type it in capitals. The tree listing also mixes file headers and batches in with the claims. Three things are wanted. `claim` should accept keys in any case. `claim --pcn PCN` should open every claim with that patient control number. `tree --claims` should list only the claims, with each patient's name and control number in columns.

The CommandLine class keeps the parsed command, the files, the keys for `claim`, the --maps folder and --json. It has no way to hold a patient control number and no switch that narrows `tree` to claims. A lower-case key such as "ca0645" is now rejected, like a key with no node there. I'll normalise keys to capitals at parse time and say on keys() that it returns them that way. I'll add pcn(), kept as raw file bytes in a std::string, the same as the other file-facing strings. It is empty when the option isn't given, so ClaimCommand can test for emptiness. I'll also add claimsOnly(), defaulting to false.

Parsing has edge cases to enforce. --pcn belongs only to `claim`, and --claims only to `tree`. A blank PCN is an error. With --pcn set, `claim` needs no KEY. runCommand passes the two new values on to TreeCommand and ClaimCommand. Tests should cover lower-case keys being accepted, plus rejection of "pcn for tree", "blank pcn" and "claims for claim". The help text needs both options and an example line for each command.